When the OS refuses a game stack, the error is now shown to the player as a dialog. While that dialog is up, a loader thread waits for the answer by yielding. A thread that did not hold the global lock when the failure happened, such as the loader starting the game's entry or a thread being created, can come back from that wait in the wrong lock state. It may also disturb a lock another thread holds. The failure must still finish cleanly, report a result of 0, and show its messages. Afterwards the thread must hold the global lock exactly as it did before.

The current test for a refused thread stack keeps everything out of sight. It swaps in an OS allocator that refuses `kHugeStack`, silences the memory message sink and the headless line sink, creates the thread under `locked`, and waits up to 10s for it to finish. Then it restores the globals inline and checks that the thread finished without running, joins with value 0, and leaves one thread counted. No dialog service is installed and `tovDebugInit` is never called. So the path where the failure is actually shown, and the player answers late, is never exercised.

That path is where the trouble probably lies. Showing a debug error waits for the answer in yields, and each yield gives up the global lock and takes it again. That is right for a caller that holds the lock. Making a fibre for a new thread, or starting the game's entry on the loader thread the way the execute loop does, happens without the lock. A wait that unlocks and relocks unconditionally would leave such a caller holding a lock it never took, or would release a lock another thread owns. The likely fix is for the dialog's wait to leave the lock as it found it. The debug module's own tests should cover that directly. My part here is to prove it from the thread and stack-switch side.

To avoid duplicating setup across tests, I'll put the refusing allocator, the optional quiet sink, `tovDebugInit`, a `SlowDialogs` service answering after 100ms, and a `UiThread` into one RAII helper. Its destructor undoes everything: it stops the UI thread, clears the dialog service, allocator and sink, and calls `clearOutOfMemory`. Restoration then happens even when an assertion bails out early. That matters because the waiting loop is now followed by `ASSERT_TRUE(finished(handle))`, which avoids joining a thread that never ended. The headless line sink no longer needs silencing, because a dialog service is installed and takes the messages.

The existing thread test becomes a loop over quiet and not quiet. In the quiet case the memory message sink swallows the allocation's message, so only the fibre's error reaches a dialog and the count is 1. When messages are shown, both the allocation's message and the fibre's appear, so the count is 2. Either way the thread must still finish without running its body, join with 0, and leave `tovThreadCount()` at 1. `SCOPED_TRACE` tells the two runs apart.

A second test drives `tov::stackswitch::runOnNewFibre` directly with a trivial entry and `kHugeStack`. This is the loader thread starting the game without the lock. It should return false, set the result to 0, and show two dialogs. Afterwards `holdsTheLockAsOthersSeeIt(2000)` must be false: another thread has to get the lock within that window. Otherwise the loader thread came back holding it. This test relies on the `Threads` fixture not holding the lock. The existing use of `locked` around `tovThreadCreate` suggests it doesn't, but I should confirm that before trusting the assertion.

Both tests need the shared helpers in the test support header: `SlowDialogs`, `otherThreadGetsTheLock` and `holdsTheLockAsOthersSeeIt`. They also need the includes for the debug module and stackswitch. The dialog counts are exact on purpose. A message shown twice, or swallowed, would point to the error-reporting path rather than the lock, and I want that caught here too.